A few declarations in this header are crammed onto single lines that run long: the `minuteries()` accessor and the array overload of `ajoute` with its loop body. They are hard to read and break the wrapping style used elsewhere. Reformat them to match, without changing behaviour.

Right now `minuteries()` returns its four-timer list on the same line as the signature: `TitreTimer`, `AutoPlayTimer`, `NonConnectéTimer` and `MusicTimer`. The template `ajoute` over `std::array<Controle, N>` also puts the `template <std::size_t N>` header, the signature and the opening brace on one line. Its `for` loop then sits on the same line as the call it makes. These lines are long, and they differ from the style that is probably enforced by a line-length formatter. The same loop-body split seems to apply in other files, such as the `main5` helper. So this is purely a layout fix.

I am moving the template header onto its own line, putting the return list on its own line inside the body, and placing the loop body on an indented line of its own. The timer order, the `static_cast<int>(i)` index and the parameters all stay exactly as they are. No test should be needed beyond the existing build and suite still passing unchanged.